When zar4ctl or the loader fails to talk to the sensor, the operator sees only "No communication response." or "Recieved an invalid communication response." That says nothing about which port and rate were used, what went unanswered, or what to check. A wrong rate in particular is hard to spot. Each failure should name the port and rate, say what went unanswered or came back garbled, and suggest checks. A wrong rate should be named in the rate list's own words. With --json, a script should get a stable error code, the text and that advice. Separately, write --verify on a terminal should show one progress bar over the write and the read-back, not start again from zero.

Today a line failure reaches the operator as the bare system text, such as "Error: No communication response." on stderr or the same text in an "Error" box. The tests for a Run that goes unanswered, a silent sensor at connect and a timeout in GetPatternBlock all expect exactly that one line. The JSON error event is built from a message and a port, so a script can only match on English text. The cause is that the failure's kind and context are lost on the way out: which request failed, at what rate, and whether it was at connect or mid-transfer.

The link already distinguishes kinds such as NoResponse, BadReply, Checksum, Nak and ModeNotSecured. So I map each kind to a short code: "no-response", "bad-reply" and so on, with "usage", "file", "aborted" and "failed" for what is not the line's fault. I then add an advice line after the system's own words. I keep the system's text unchanged as the first line, because the GUI tests and operators know it. The advice follows on the next line, starting with the port and rate, e.g. "<device> at 57600 bit/s:". The GUI puts "COM1 (path)" there instead of the bare path.

The advice depends on the stage, so a single generic hint will not do. No answer to the mode request at connect means: is it on, plugged in, does the rate match COMMUNIC, does another program hold the line? No reply to Run gets a different line: the sensor hears Run only in PC communication mode, so it may be in run mode already. Silence on a block request asks whether the sensor is in PC communication mode and says to CONNECT first. A garbled answer to the mode request points first at the rate, in the rate list's words, e.g. "9600 bit/s needs COMMUNIC 2, \"9600 (2)\"". A garbled reply mid-transfer puts the line and cable first, and mentions the rate only if the sensor was not connected at this rate.

For transfers, the view that prints JSON has to learn what kind of failure an "Error" box carries. I give TransferView a failing(TransferFailure) hook, called just before the box, with a default that does nothing. That way the GUI views need no change. Line failures keep the link's kind, and file, model and abort failures get their own codes. An error not tied to a file should carry "file": null, not an empty string.

In zar4ctl's JSON mode, stdout must hold only JSON lines. So the human text, including the read-completed line, goes to stderr there. The error event carries "code", "text" and "reason", the last being the same advice the terminal shows. The write --verify bar also needs attention. The write and the read-back should share one total, and the done count should keep rising, not start again for the read-back.

In this file I pin several things. First, an unanswered Run under --json gives status 1, the exact stderr, and exactly one error event with code "no-response", the system text and the advice. Second, the simulated sensor at 57600 with the line at 9600 gives a garbled answer, with code "bad-reply", the COMMUNIC 2 wording and a null file. Third, on a terminal, write --verify draws bars that all share one total and whose done figure never decreases and ends above zero. The write-completed line and "The sensor holds what the files hold." should both appear. The other test files need their expected messages extended the same way.